The end-to-end tests and the start-time benchmark have no way to see which libraries the calendar process has loaded. We want to check that, offline and with its holiday table read from a file, the calendar reaches its first picture without the internet, picture or file-dialog libraries. We also want the benchmark to report which libraries are loaded beyond those of a minimal window, because each extra library slows startup.

The test driver can already send and post messages, pump messages and move windows of another process. It cannot list that process's modules. I plan to add a helper next to Post that takes a process handle and returns module base names. I use EnumProcessModules into a fixed array of 512 handles and cap the count at 512, because the returned byte count can be larger than the buffer when more modules are loaded. A failed enumeration returns an empty list. A failed GetModuleBaseNameA skips that module. Names are lowercased, casting through unsigned char for tolower, and then sorted, so callers can use std::binary_search. This needs psapi.h, algorithm and cctype, and probably psapi linked in the build, which still needs a look.

An empty result could make an "X is not loaded" check pass when nothing was read at all. So the new test first asserts that user32.dll is present before it checks that wininet, gdiplus and comdlg32 are absent. The benchmark records the modules at the first picture and prints those the calendar has beyond the minimal window's.